When an invoice is issued from a worker thread while the month form is being closed or destroyed, the refresh it triggers can still be aimed at that dying form. A late refresh should never touch a form that is being destroyed, whichever thread issued the invoice.

Right now the issued listener calls QMetaObject::invokeMethod on `this` with a queued call to refreshShownMonth. That listener can run on whatever thread issued the invoice. The destructor only calls removeIssuedListener, so there is a window where another thread can still call invokeMethod against the form while ~TForm2 is running, or just after. Qt probably drops events posted to an object once QObject's destructor runs, but relying on that while another thread hands over a pointer mid-destruction is not something I want to depend on.

So I give the form a shared_ptr to an atomic bool. The listener captures a copy of it and posts the lambda to qApp, not to the form, so the post never targets the form itself. When the lambda runs it checks the flag before calling refreshShownMonth. The destructor clears the flag first, then unregisters. Because the flag's owner is shared, it outlives the form. The captured `this` is only used while the flag is still true. The lambda overload of invokeMethod needs a Qt version that supports it, and that still needs checking. Whether removeIssuedListener waits for a listener call that is already running also needs a look. A test should issue an invoice from a worker thread, destroy the form before the event loop runs, and then check that nothing crashes and no refresh happens.